Running an external program today always gives it the null device as its standard input. That rules out any feature that needs to hand text to a program, such as piping a selection through a filter and taking back what it prints. Callers should be able to pass the program some text as its standard input while its output is still collected under the same timeout and output cap. The text must not cause a stall when the program writes a lot before it has read all of its input. When no text is given, behaviour stays as it is now.

At present `RunProgram` spawns the program with posix_spawn. It opens /dev/null on stdin and stderr and dups the write end of a pipe onto stdout. Then it reads the pipe until the deadline or the output cap is reached. Nothing can reach the child's stdin. I need an input parameter, and it should default to empty in the declaration so that existing callers keep compiling and keep getting /dev/null. The stub that returns ENOSYS in the other build also has to take the new parameter and ignore it.

The obvious way to feed input is a second pipe written from the parent. That brings the classic deadlock: the program blocks writing a full stdout pipe while we block writing its stdin, or the reverse. Avoiding it would mean turning the read loop into a poll over two descriptors with non-blocking writes and partial-write bookkeeping. Instead I put the whole input into a memfd_create file, written once with `WriteRetrying` and rewound with lseek to offset zero. That descriptor is dup2'd onto stdin. The child then reads at its own pace from a seekable file, and the collection loop does not change. The memfd is opened MFD_CLOEXEC like the pipe, so only the dup2'd copy survives into the child. This needs sys/mman.h, and it ties the code to Linux, which pipe2 already does.

Error paths need care. If memfd_create, the write or the rewind fails, I return that errno and close the memfd if it was opened. If pipe2 fails afterwards, the memfd has to be closed before returning. After the spawn attempt the parent closes its copy of the memfd whether the spawn succeeded or not, next to closing out[1], so nothing leaks on the failure path. Empty input keeps the /dev/null open exactly as before. The header comment should say that `input` becomes standard input and that the null device is used when it is empty.

Tests should check that a program like cat gives the input back byte for byte. They should check an input larger than a pipe buffer with a program that writes before it finishes reading, with no hang before the timeout. Empty input should still give EOF at once. It is also worth checking that input containing NUL bytes passes through whole, since std::string_view carries a size.